Server-sent events may split one event's data over several data lines, and a client reads it as those lines joined by LF. Today the daemon only looks at the first data line of each event. When a provider breaks its JSON across lines, values are not restored, usage and tool calls are not metered, and error messages are missed. Such events should be read whole wherever streams are handled, and the test helpers that read streams should read them the same way.

Everywhere an event is read, the code takes only `event.data.front()`. That includes the stream restorer for Anthropic, web-app, OpenAI chunk and Responses events, and `messageOfStream`, which scans single `data:` lines on its own. The usage extractor's `feedSseBlock` calls `readData` once per data line. A JSON object split over lines therefore fails to parse, or is read in pieces. I'll add one helper, `sseData`, next to `parseSseBlock`. It returns the single line directly and only joins lines with LF into a caller-owned buffer when there is more than one line, so the common path does not copy. Each call site switches to it. `messageOfStream` moves onto `SseParser` so its event boundaries match everything else. The usage extractor keeps reading in place but buffers the lines before calling `readData` once. Places that check for `[DONE]` now test the joined text.

The test helper `assemble` also has to read joined data, or the new test cannot tell a real pass from a fail. For the provider side, I'll add a transform that rewrites each `data: {` line, putting a line break after every comma outside JSON strings. It has to honour backslash escapes so that a quoted comma stays where it is. The test runs every shape with small and large pieces. It checks that the text comes back with the real values and that every event is valid UTF-8 JSON, and that the turn has no reason and no error and records the expected tool-call count: 1 for Anthropic, 0 for the others.